The test that applies two edits in one JSON dump, the carrier-air slot count in record 119 and the ship-class weapon firings in record 252, bumps each byte with about ten lines of copy-out, modify and write-back of nested QJsonArray and QJsonObject values. The two blocks are near duplicates, and the wrap-around rule (`(old + 1) % 256`) is written out again when the expected file image is built. This makes the test hard to read and easy to get subtly wrong. I want each byte bump to read as one line, with the same behaviour and assertions as now.

Today the test parses the dump output into a QJsonObject and bumps two bytes. For each one it pulls the table array out of `json`, takes the record object, takes the field's array of rows, takes the row array, reads the cell, writes `(old + 1) % 256`, and then assigns every level back up the chain. Qt's JSON types are value types, so the write-back is required. A change to `counts` does nothing until it is stored into `slotTable`, then `carrier`, then `carriers`, then `json`. That is why each edit takes so many lines, and skipping one level would silently leave the dump unchanged.

I'll add a small helper next to `patched` and `int16Bytes`. It takes the dump by reference, plus a table name, a record index, a field name, a row and a column. It does the whole extract, bump and write-back chain and returns the new value. I return the new value rather than the old one because it is exactly the byte the test later expects in the image, so the `% 256` wrap lives in a single place. I take the names as QStringView so the existing `u"..."` literals pass straight through, as they already do with QJsonObject's operator[]. I thought about a more general setter that takes a value. But both call sites only need "next value", and a bump-only helper keeps the wrap semantics documented in one comment.

Edge cases: a byte at 255 has to wrap to 0, and the helper keeps that. Indices are not range-checked, the same as now. The table, record and field lookups and the row and cell assignments write back to the same positions, so the JSON the test serialises is unchanged in structure. The expected image is built as before at `carrierAirOffset(119) + 13` and `shipClassOffset(252) + 37`. Only the source of the byte value changes, now the returned `count` and `firings` cast to char. The assertions on exit status 0, the "変更した項目: 2" line and the file comparison stay as they are.

Nothing outside this test file should need to change. Other tests in the file may repeat the same pattern and could use the helper later, which is worth a look. The test still needs to show that exactly two fields change and that the file matches the original image with just those two bytes replaced. Running it once after the refactor confirms the behaviour is preserved.